The welcome-window test only flips the login toggle by mouse click. Screen-reader users flip it through its accessible toggle action instead. The test should prove that this path also requests the login change and updates both the welcome and preferences windows, so assistive-technology users get the same behaviour.

In EachWindowShowsTheOthersChange the test clicks welcomeRow->toggle(). It then checks that fixture.login->requests holds a single true and that both the welcome row and the preferences row report on. That covers only the pointer. A screen reader never clicks. It calls the accessible action, and Qt maps that action to toggle() on the switch. If that path ever skipped the binding, the other window would not follow, and nothing here would notice. The switch's own tests are being widened to run every flip path, including the accessible action, through the binding. This window-level test should pin down the same thing end to end.

Rather than add a second test, I replace the click with the action itself. I query the QAccessibleInterface for the toggle, assert that it exists and has an actionInterface, and run toggleAction(). Since the click goes away, I call settle() so the cross-window update has happened before the expectations run. The existing expectations stay as they are. That needs the QAccessible include.